The planner checks whether a row's new file already exists by going straight to a global file lookup. It ignores the file system the command was started with. Tests and callers that supply their own file system therefore get answers about the wrong files. Planning a rename table should check new files against the caller's file system, the same one the rest of the command uses.

Today PlanBuilder checks each row's new file by calling a free FindFileId on StorageName(row.new_file). A refusal follows when a file is there and the replaceable callback does not allow replacing it. That free call bypasses whatever FileSystem the command line carries. Elsewhere, in code such as MakeCopy, the FileSystem is passed explicitly. I will give PlanFromTable a FileSystem& parameter. PlanBuilder will take it into its constructor and hold it as a reference member files_. The existence check then becomes files_.FindFileId. I prefer a constructor parameter to a global switch or a default argument. A default would quietly keep the old behaviour for callers that forget to pass one, and passing it explicitly matches how the rest of the command code handles files.

Other code has to follow. The header declaration needs the new first parameter and should note that files are looked at there, and it needs the files header included. PlanAgainstStructure in the command code must accept the FileSystem and forward it. Its callers in Table (both the workbook and CSV paths) and in Write pass *line.files. The plan tests call PlanFromTable with Disk(), so their behaviour probably stays the same. A useful test would use a file system in which the new file exists. The row should be refused with the "a file is there already" message. With redo and a replaceable that accepts it, the row should be allowed.